The accounts window has two faults. While passwords are hidden, a click on the password column header still sorts the rows by password. That order reveals which accounts share a password and how the hidden passwords compare, which hiding is meant to keep out of view. Such a sort should do nothing, the header should go on showing the real order, and hiding passwords while sorted by them should bring back file order. Also, a file that keeps being written, for example appended to several times a second, never shows up in the table. It should be shown afresh at least every second.

Reloads today are debounced in `fileTouched`. It re-arms the watch and restarts `m_reloadTimer`, a single-shot timer with a fixed 200 ms interval. A replacing save is meant to look like one change, and that works. But every change restarts the wait. A writer that touches the file more often than every 200 ms keeps pushing the timeout away, so `reload` never runs and the table shows an old file for as long as the writer keeps going.

I want to keep the quiet-moment rule and also cap how long one burst can hold the reload back. I'll add a `QElapsedTimer m_burst`. I start it only when the reload timer is not already running, which marks the first change of a burst. On each change I restart the timer with whichever is shorter: the usual 200 ms, or what remains of a one-second ceiling from the burst's first change. That remainder is clamped at zero, so a burst already past the ceiling reloads on the next pass of the event loop. The interval is now passed to each `start`, so the fixed `setInterval` in the constructor goes. After a reload fires the timer is idle, and the next change starts a new burst. I considered a plain repeating timer instead, but that would throw away the merging of a save into one change, which is the reason the delay exists. The comment above the constants should explain both numbers.

The password sort is really a model rule, since the model knows whether passwords are shown. `AccountTableModel::sort` should refuse `PasswordColumn` while passwords are hidden, and `setPasswordsShown(false)` should fall back to `LineColumn` if the rows are currently ordered by password. The view side is the awkward part. The header moves its sort indicator before it asks the model to sort, so a refused sort leaves an arrow on the password column over rows that are not in that order. The model therefore needs a `sortRefused` signal and accessors for its current `sortColumn` and `sortOrder`. The window answers the signal by putting the indicator back.

When the window sets the indicator, the header probably emits its change signal again and asks the model to sort once more. That would be a harmless repeat after a fallback, but for no reason. I'll wrap it in a `QSignalBlocker` on the header, because the rows are already in the order the indicator will show. The same `showSortIndicator` is needed after the checkbox toggles. The direct connection from `chkShowPasswords` to `setPasswordsShown` becomes a lambda that sets the model state and then refreshes the indicator. That covers the fallback to line order, which otherwise leaves the arrow on the password column.

Edge cases: sorting by password while passwords are shown must still work, including malformed lines landing last. Showing passwords must not sort by them on its own. Only hiding them while sorted by password changes the order. The header must also follow the order the model actually has after each step.

Tests should pin down both behaviours. For the sort, click-sort on the password column while hidden and check the rows stay in file order with the indicator on the line column. Then show the passwords and check they sort. Then hide them and check file order and the line-column indicator come back. For reloads, a timer appending a line to the served file every 100 ms for a few seconds must produce at least two `tableLoaded` emissions. That proves the table follows a file that never goes quiet.